Reading large spreadsheets is slower than it should be, and stepping forward through the record stream seems to account for much of that, because it happens for every cell. It should get cheaper on the common path while behaving exactly as before.

Today `RecordReader::Advance` is defined out of line. Each call pays for a real function call, even though it usually only checks `bytes <= Available()` and adds to `m_position`. Only occasionally does it fall through to resetting the window: `m_start` becomes the smaller of `Position() + bytes` and `m_size`, and `m_position` and `m_end` go to zero. Cell parsing steps past every record this way, so the call overhead lands in the hottest loop. I could move the whole body into the header, but then every call site would carry the rarely used window-reset code. Instead I keep the cheap branch inline in the header and move the reset into a private out-of-line `Skip`. `IsCellRecord` is probably worth inlining for the same reason.

The boundaries must not change. A step of exactly `Available()` bytes stays on the fast path. Anything larger goes to `Skip`, which still clamps at `m_size`, and it has to read `Position()` before zeroing `m_position`. Tests should cover a step within the window, one landing exactly at its end, one crossing it, and one past the end of the stream, where `Remaining()` must be zero.